Loading and saving pictures gives poor or wrong reasons when things go wrong. A FIFO, device or socket with a picture extension is handed to a reader, and opening a FIFO can simply hang. An empty file produces only a vague reader failure. A picture too large for memory, with no room on disk to fall back to, is reported as "not enough memory". When saving, a full disk or an over-size file shows a guessed message or a stale system error. Each of these cases should fail promptly with the real reason, so users know what to fix.

Today `LoadImageFile` rejects only an empty file name before it looks at the extension. The one check on the kind of file sits in `ReadWith`, which asks `std::filesystem::is_directory` and fails with `strerror(EISDIR)`. Any other non-regular path goes straight to `TFileStream`, and then to a reader. For a FIFO, even the open may block. The fix is to ask earlier, in `LoadImageFile`, whether the path is a regular file at all, and fail with that reason. I would move the test into a helper on the I/O side, something like `NotARegularFileReason`, that returns an empty string for a plain file. It probably covers directories as well, so the separate directory test and its `<filesystem>`, `<system_error>`, `<cerrno>` and `<cstring>` includes can go. That still needs confirming in the helper.

Once the stream is open, a zero-length file can be caught at once with `In.Size() == 0` and reported as "the file is empty". Otherwise each codec finds its own way to complain. After the reader, the fallback "read failed" and the "no picture in the file" check stay as they are.

The memory case needs the reason from wherever allocation fell back to disk and failed, not the reader's reading of it. I would record that in a take-and-clear slot, `TakeAllocationProblem`. I call it once before `Codec.Read` to throw away anything left over from an earlier job, and once after. Its text replaces `Status.Reason` only when the read actually stopped. A problem recorded during a read that still succeeded must not turn it into a failure.

On the write side, `Out.Close()` failing is reported today with `strerror(errno)`, and by then errno may no longer belong to the failed write. Worse, if the writer saw a short count it has already set its own guessed reason. So the stream should keep the system's own text for the first refused write, exposed as `WriteErrorText()`. After closing, if that text is non-empty it sets `StopFlag` and overwrites `Status.Reason`, even when the writer already stopped with a reason of its own. Only a close that fails without a recorded write error falls back to a plain "cannot write the file". `TFileStream` therefore needs `WriteErrorText` and whatever allocator hook feeds the take-and-clear slot, and both need checking in their own files.

Tests should pin down several things. A FIFO named like a picture fails quickly, without blocking, and with a non-regular-file reason. A directory is still refused. A zero-byte file gives "the file is empty". A write that hits a file-size limit reports the system's wording rather than the writer's. A leftover allocation problem from an earlier read does not leak into a later successful read.